The scripted stream used in the transport and printer tests gets its time implicitly rather than from the fake clock each test declares. Each test stream should run on the fake clock the test owns. Waits in the coalescing-output tests should go through the stream under test, so that a held stream still sends its collected bytes before waiting.

Today every test declares a FakeClock next to a default-constructed ScriptedStream, but nothing links the two. The stream probably finds the time, and the free transport::WaitMs probably reaches the coalescing stream, through some shared hook. That hidden coupling makes it unclear which clock a stream follows, for example the second stream called late in StreamHelpers. I'd rather make the link explicit: ScriptedStream takes the clock in its constructor, and every fixture and local test is updated to pass its own clock. In the coalescing tests I replace the free WaitMs calls with a wait on the CoalescingStream itself, so the stream sees the wait directly.

Declaration order matters in the fixtures. The clock has to be declared before the stream so it already exists when the stream is constructed, and every fixture I touch already does that. The tests should pin down three things. The late stream in StreamHelpers, fed with FeedAfter(1015), still times out against the 1000 limit on the shared clock. A wait while output is held sends the collected bytes first. A failed send is reported once by ReleaseOutput, and later waits on a stream that is no longer held leave it alone.